When Find Module ends, whether cancelled or because the module never answered, the status bar says nothing, or still shows what an earlier search said about this port or another. The engineer should see while the search runs which port is being searched. When it stops they should see how far a cancelled search got and that the port stays closed, so stale text doesn't mislead them.

Today FindModuleDialog::start hands its LineScanJob to the runner together with lines_. On an end other than Done, or on Done with nothing found, ended rejects the dialog quietly, and the runner's box is the only word. The runner's interface is changing. startJob now takes a shared job, a JobLine saying whether the job shares, holds or owns the line, and a JobWatch. Its end signal also carries a message. So I pass JobLine::own(lines_), and ended takes the message as a second parameter. I leave that parameter unused here because the runner's box already explains a failure.

The status bar text goes through window_.showStatus. Once the job is running, start says which port is being searched. That overwrites whatever a previous search left. When the search ends with nothing, ended says either how many settings were tried out of tries_.size() before a cancel, or that the module did not answer. Both say the port stays closed. I read the count with job->tried() after the job_ exchange, so the local shared pointer keeps the job alive while I read it. A small port() helper takes the name from tries_.front(). That assumes tries_ is never empty, which still needs a check. I also call fitTexts after showing the step and progress widgets. Tests should pin down the cancelled text with its tried count, the no-answer text, and the running text naming the port.